Back, forward and up in the main window only work while browsing folders. When I am browsing albums, the toolbar buttons do nothing, the history drop-down menus are empty, and I cannot step back to the album I looked at before or go up to the parent album. Album browsing should behave like folder browsing: back and forward step through the albums visited, the drop-down menus list them so I can jump to one, and up opens the parent album. Each button should be enabled only when its action can do something.

At present aPrevHistoryExecute and aNextHistoryExecute return early unless the source kind is SourceFolder, and then they walk FolderNavHistory. aUpExecute also returns for anything other than folders. FillHistoryMenu clears the menu and leaves it empty for other sources. UpdateHistoryButtons enables aUp only when the history passed in is FolderNavHistory and the folder tree index for the current path has a valid parent. The comment above these handlers says outright that the other sources have no history of their own yet. The album source now probably keeps its own THistoryList, reached through Browsing->Albums().AlbumNavHistory(), so the window only needs to send these commands to it.

I am keeping the structure the folder code already has rather than adding a per-source abstraction. Each command tests the source kind. For SourceFolder it keeps the current behaviour. For SourceAlbum it calls GoBack or GoForward on the album history and, if that succeeds, calls a new AlbumHistoryItemClick with the new current index. That method mirrors FolderHistoryItemClick: it asks TAlbumSource to open the history entry at that index (OpenHistoryEntry) and then refreshes the buttons from the album history. A virtual history on TBrowseSource would be neater. But the timeline and the search results have no history, and folder navigation depends on the tree and FolderTreeIndex, so the plain branch is smaller and easier to read. I will update the comment to say that both folder and album sources have history.

For up in album mode I call Browsing->Albums().OpenParentAlbum() and return before the folder checks. UpdateHistoryButtons has to work out which history it was given. It compares addresses with FolderNavHistory and with the album history, and it guards the album comparison with a null check on Browsing, because this can run before browsing is set up. aUp is enabled when there is a current node and either the folder tree shows a parent or the album source reports CurrentHasParent. The back and forward hints keep using PathAt, so album entries need readable paths, probably the album captions.

FillHistoryMenu picks the folder history or the album history from the source kind. The lambda that builds each menu item captures that choice. When an item is triggered it goes to FolderHistoryItemClick or AlbumHistoryItemClick as the captured choice says, so a menu built for one source never drives the other. This file also needs the AlbumSource header.

Edge cases to check:
- A top-level album must leave up disabled.
- Pressing back at the start of the list must do nothing, since GoBack returning false skips the open.
- With the timeline or search as the source, all three commands stay no-ops and the menus stay empty, as they are today.

Elsewhere, the header declares AlbumHistoryItemClick. TAlbumSource must supply AlbumNavHistory, OpenHistoryEntry, OpenParentAlbum and CurrentHasParent, backed probably by GetAlbumParentID in the database layer. I still need to check that TAlbumSource adds to its history when an album is opened normally but not when an entry is replayed from the history. Otherwise going back would cut off the forward entries.

A test should open three albums in turn in album mode. It should then check that back returns to the second album with forward enabled, and that forward goes to the third again. Up from a child album should open its parent, and up should be disabled at a root album. It should also check that the back menu lists the earlier albums in order and that choosing an item opens that album. A separate check should confirm that the folder history is unchanged by album navigation.